When a poll point's reflection through the centre overflows at the edge of the doubles, the fallback forms it as c + (c - p). That rounds twice, so the mirrored point can differ from the plain 2 c - p when p is far from c. The fallback should round once, like the plain form, and the documentation should say so.

Today the poll run computes each mirror coordinate as 2.0 * c - p. Where that is not finite, it falls back to add_scaled_difference(c, 1.0, c, p), which the doc comment describes as the reflection "formed in quarters". That is c + (c - p), with two roundings: one for the difference and one for the sum. When p is far from c, the inner difference loses bits that the plain expression would have kept. So near the top of the doubles the reflected point is not the one the rule promises. The fix is to form 2 c - p as one sum of a product at a power-of-two scale, rounded once. I plan to use saturating_sum_of_product(-p, 2.0, c), which probably saturates to the largest double of the right sign when the true value lies beyond the doubles.

The header comment for the global search has to change with it. It should say that the reflection is 2 c - p formed at a power-of-two scale, not "in quarters". The chunk seeding and the evaluation-count wording stay the same. A test should pin the mirrored coordinates on a box reaching about ±1.7e308. It should cover axes where 2 c overflows but 2 c - p is representable, and axes where the result itself lies beyond the doubles and should come out as the largest double of that sign.